The version-check test for the update menu fails whenever the way the downloaded version file is saved locally changes. Today each case compares the exact bytes left in the local copy, including trailing line endings that no user ever sees. What users care about is the outcome: which message box appears, whether an access problem is flagged, and that the update form stays closed. The test should check those outcomes and still prove that an old local copy from an earlier check is replaced, without depending on the exact bytes written to disk.

Right now versionOutcomes has three data columns: the bytes served, the expected box, and localCopy, the exact bytes expected in the local vtrver.txt afterwards. Before each run it seeds the folder with "stale copy from an earlier check", serves the row's content, calls mUpdate_Click, checks the shown box, bAccessProblem and that frmUpdate is not loaded, then reads the file back and compares it byte for byte. The expected copies carry an extra "\r\n" at the end, so the test pins how the file is written, not what the check decides.

That byte comparison is the weak point. How the copy is stored is an implementation detail. The only thing the comparison really protects is that the stale file gets overwritten, and the boxes can show that too. So I drop the localCopy column and the final read-back and instead seed the local file with "Version 1.0.0". That stale content would make every row look current. The rows expecting kOffer ("letter case", "LF lines join") or kAccess ("empty file", "empty first line") can only pass if the fresh download replaced it. A check that read the old file would show kLatest there and fail. The rows expecting kLatest ("equal with CR LF", "spaces around", "notes on later lines") still pin the first-line rule with trimmed spaces.

With one column fewer, the row lambda no longer earns its place. Plain QTest::newRow calls are shorter and easier to read, and an empty QByteArray expresses the empty-file case directly. I add a short comment above the data function. It states the rule the rows encode: the version is the first line of the local copy with its spaces trimmed, and a stale copy is replaced first. That way the choice of seed content does not look arbitrary.

The test then pins, for each served content, the box shown, whether bAccessProblem is set (only with kAccess), and that the update form is not left loaded after declining. Nearby tests are getting the same treatment, with helpers inlined where they hide what happens. This test does not depend on any of those changes.